A run must not leave any copy of the password in memory it has freed, and today it still can. The password is held in the connection record as an ordinary string. Copies of the record, moves of it, and the moment the plain password is replaced by its longer protected form all hand blocks back to the allocator unwiped. The line-parsing steps are also repeated by hand at each caller, where one can easily be missed. The freed-memory test should cover these paths: good, unterminated and refused command lines, and copied or moved records.

Today the freed-memory test builds two command lines by concatenating the password into temporaries. It runs initDefaultData, parseCommandLine and clearArgs on each, then wipes the UTF-8 line, the UTF-16 form of data.password, and data.password itself. WinMain repeats the same three calls, and passwordFromInput moves its buffer into values.password. The test passes only because it wipes the record's password by hand before the record ends. A real run does not do that. The record may be copied into a lambda or the writer, then moved, and eventually its plain password is overwritten by the hexadecimal protection blob. That blob is longer, so the string reallocates and frees the block holding the plain text as it is. A moved-from short string also keeps its text in the inline buffer. Every one of these paths leaves the password in freed memory.

Wiping at each site would be fragile, so I want the field itself to own the wiping. A small Secret class replaces the std::string in CONFIG_DATA. It wipes its whole capacity, not just its size, on clear and on destruction, and clears before taking a new value through operator=(string_view). Wiping the capacity covers the tail a shorter text leaves behind and the inline buffer of a moved-from string. Copy and move construction stay defaulted, because each copy is its own Secret and wipes itself when it ends. Copy and move assignment are deleted, since records are copied, never assigned to one another, and a defaulted assignment would quietly free the old block. Conversions to const std::string& and string_view, plus comparison operators, keep existing readers compiling. I'll still need to check each use of data.password across the project.

That type change ripples out. The option table reaches fields through a pointer to a std::string member, and -p can no longer go through Kind::text. It gets its own Kind::password, which assigns into data.password. In passwordFromInput I can't move a std::string into a Secret, so I copy it in and wipe the local. I'll also fold defaults, parsing and clearArgs into one readCommandLine, so the argument table is always emptied once the record holds its own copy. WinMain and the test both call it, and nobody can forget the last step.

The test has to stop leaking on its own behalf. Concatenating the password into growing strings frees intermediate blocks unwiped, which would blame the code under test. So I build each line into a block reserved up front, and wipe that text and the UTF-16 command line after use. The standard-input text gets the same treatment and is wiped at the end. Both a short password, which lives inside the string, and a 303-character one, which has a block of its own, stay covered.

The test should pin down three lines: a good one, one cut short by an open quote after the password is already recorded, and one the options refuse. It should assert that the argument table is empty after readCommandLine. It should then copy the record onto the heap, move out of that copy, free it, and assign 1000 characters to the moved record's password. All of this happens without wiping data.password by hand, so the record's own destructor has to do that work.